With a confidence threshold, a photograph can be classified yet have no class that passes. Today evaluation files such photographs under errors, and they may not survive the relay between chunk workers. They should arrive intact and count as evaluated, unsure and not right.

Right now `relay_line` writes every classified result as "ok", a tab, then `encode_classes(result.classes)`. For an empty list that leaves "ok" with nothing usable after it, and I still need to check whether the "ok" branch of `parse_relay_line` accepts that or rejects it. Either way the line says nothing clear. Now that `classify_photo` and `worker_pool` take a `class_selection` in place of `top`, an empty class list is a real outcome, not a fault. So I give it its own word, "unsure", with nothing after it. When parsing, I accept "unsure" only if the stream is at its end. That probably depends on how the outcome word is read, so I need to confirm `in.eof()` is true exactly when no tab follows. The result is classified with no classes. Anything with extra text after "unsure" falls through to the `outcome != "ok"` rejection.

Evaluation needs changes too. `evaluation::add` must stop treating empty classes as an error. It should count the photograph as evaluated and add it to its truth's `truths`, but not to any class's `predicted`. It should tally it in `unsure_` and report that in the text and the JSON summary. Tests should pin down three things. An empty classified result must round-trip. "unsure" followed by trailing text must be rejected. An unsure photograph must lower recall for its true class without touching top-1 hits.